Importing a seniority list whose records begin with a running number ("0001;12;Meyer;Anna;123034;...") reads every field one place off. Nothing complains: the first name is stored as the personnel number and the personnel number as the birthday, so the crew data gets corrupted. Records whose values do not fit their fields should be refused with a reason, and a file of the wrong layout should store nothing.

Today the readers check only the rank. Cockpit and Kabine call Rang with the record number, and a rank that is not a whole number throws EQuarnConvertError, so the whole file is refused. A list with a running number in front gets past that check, because the running number is a valid rank. After that, "ANNA" goes in as PkNr and 12.03.2034 as Geburtstag, and both are stored without a word. The rank is the only field whose check refuses anything. I want a check on each record instead of all-or-nothing on one field. Rang should collect reasons in a list instead of throwing. A new check should then look at the stored entry: the PkNr must be present and hold a digit, the Name must hold a letter, and the Geburtstag must not lie after Clock::Date().

A single bad record should not throw away a good file. So each refused record gets a line like "Satz 4: die Personalnummer fehlt", and the others are stored. But when half or more of the records are refused, the file is probably of another layout, and then nothing is stored and the old ranks stay. The header needs a count of records read and the list of refused lines on TSenListeGelesen, and the comment on ImportSenListe* needs to say the message may list refused records. Tests should cover two cases. First, a running-number file is refused for both COC and CAB with "3 von 3 Sätzen" and the ANNA reason, and the crew table is unchanged. Second, each kind of single bad record gives "1 von 4 Sätzen abgewiesen" and the other three are still stored.